The 2-D output values keep every formula in several places. Depth, wse, tau and the rest are computed once for whole fields and again for single elements, and tau's friction checks are copied word for word. Adding or fixing a value means editing parallel if/else chains that can quietly drift apart. The output code also depends on the whole 2-D subdomain class when it only needs to read the grid, the state and hmin. I want each value defined once, with output depending on a narrow read-only view of the plane. Unknown or not-yet-computed values must still stop the run with the same messages.

At present the file has a table of value definitions that holds only the name, native location, component count and the model a value needs. The table answers `info()` and nothing more. The values themselves come from long `if (name == ...)` chains. `computeNative` fills a whole vector, `elementValue` computes one element, and `nodeValue` handles the two node-native values, z_node and deltaz. The element formulas are written twice, and tau's guard against dry cells, its cf == 0 check and its finiteness check appear in both copies. The table and the chains are also separate, so a name can be listed with no formula, and nothing ties the two together.

The fix I want is to put a formula pointer into each table row, so the row becomes the one definition of the value. Each formula computes one value at one index of its native location and writes its components into an output pointer. `computeNative` then loops over elements or nodes and calls the formula at offset k times components. `elementValue` and `nodeValue` call it directly for the native location and keep the existing averaging for the other location. I also considered keeping the chains and calling elementValue from computeNative, but that leaves a name-dispatch chain in place, and adding a value would still need two edits. Captureless lambdas convert to plain function pointers, so short formulas can stay inline. Tau becomes a named function because of its checks. The inputs a formula needs are the grid, the state, hmin, the threshold wse, the threshold flag and the initial node elevations. I bundle them into one small struct of references and values and build it per call.

Rows for suspended load, morphology, subsurface and stored source terms get a null formula. That null replaces the old "missingModel is set" test. A single lookup helper serves `info` and all three compute paths. It stops the run for an unknown name and for a value without a formula. Those error paths must not return. I switch them from `report(1, ...)` to `fatal`. Whether `fatal` is declared as not returning still needs a look, so that the helper's missing return does not warn.

I want to decouple this code from the full subdomain class. The constructor should take a read-only plane view that exposes `grid()`, `state()` and `hmin()`, instead of reaching through `eulerSettings().hmin`. The subdomain builds that view, and the boundary code moves to it as well. The header for this class needs its member type and constructor changed to match. I also want a static list of value names derived from the table, so other code can enumerate the names without keeping its own copy. The input schema for SPECIAL_OUTPUT has its own hand-written list for item words. It probably should be checked against this list.

There are edge cases. In the old code, deltaz looped to `out.size()`. With the new sizing, that is numNodes times one, so the results are the same. The averaging paths use a `tmp[4]` buffer, which is fine because no value has more than two components. Name lookup is still linear on every call, the same as before. The references in the args struct stay valid because the struct lives only for the duration of each call.

A test should check that `computeNative` agrees with `elementValue` and `nodeValue` at every index for every computed value. It should cover wse on dry cells with and without a threshold, tau returning zero for a dry or still cell, and deltaz measured against the initial elevations. An unknown name and a value that needs a missing model should each fail with their messages. Finally, the exported name list should match the table order and the parser's list.